When a scoring run is given no settings reader, it silently keeps the built-in defaults, and the recorded-song scorer reads tracks and settings its own way rather than through the game's file layer. The scorer's results can therefore drift from what the game does with the same data folder, and they should match it.

Today ScoringDependencies documents a null settings pointer as "keeps the defaults". GameScoring::ReadSettings skips reading entirely when deps_.settings is null. The trackLoader is passed straight to LoadTrack even when it is empty. The lyrvan-score tool works around this. It builds a FileInputSource, a private ReadDataFile helper and a LuaScoreSettingsReader over that helper. That duplicates the game's file handling, and it may find files differently from the game, for example in an archive. I want null and empty to mean "the game's own": a default-constructed LuaScoreSettingsReader that reads through the game's file layer, and LoadSongTrack as the fallback loader. The field comments in this struct have to say that.

The tool then only initialises the file system at the data folder, drops its own reader, and shuts the file system down at the end. The settings reader needs a default constructor, and its table reading probably needs a shared helper. I expect that change to alter some edge behaviour: a non-number key now reads as 0, and a settings value that is not a table fails. The existing test table needs updating for that. A new test should write a general.lua into a temp dir, read it through the default reader, and check that a missing file leaves the values unchanged.